Every builder call and every item of Message(tags=...) or join(segments) pays to build an error-location string, such as "Message(): tags[3]: tag_id", before any check runs, even though the string is only read when an argument is refused. The range text for integer checks is built on every call as well. Building a large message therefore does string formatting for each tag that is never used. Please make successful calls stop paying for this work. Every TypeError and ValueError must keep exactly the same message text, because users and tests match on it.

Today every helper that can refuse an argument takes a `const std::string& where`, and the callers build that string up front. `makeMessage` formats "Message(): tags[" plus the index plus "]" for each item. `addItem` then concatenates ": tag_id" and ": type". `addTag` always makes `where + ": value"`. Each builder lambda in `defineBuilders` assembles "Message." + name + "()" and appends ": tag_id". `join` formats "join(): segments[n]" per block. Inside `unsignedArgument`, the "an int from … to …" range is formatted on every call. All of this runs on the success path, and the cost grows with the number of tags.

The cause is simple: the location is passed as finished text, so it has to exist before anyone knows whether it will be needed. My fix is to pass the parts instead. I will use a small `Where` value holding a call name, an optional list name with an index, and an optional argument name, all as `const char*` and an integer. Its `text()` joins them as call, then ": list[index]", then ": argument", only when `typeError` or `valueError` actually throws. A `with("value")` helper derives the sub-location, so `addTag` and `addItem` can name the field without allocating. I considered a lazily called lambda for the location, like the one I plan for `range`, but a lambda would make every helper a template or need a `std::function`. A plain struct of pointers is cheaper and keeps the signatures simple.

The output must match character for character. `Where("Message()", "tags", i).with("tag_id")` has to render "Message(): tags[i]: tag_id". `Where(call).with("value")` for a builder has to render "Message.u8(): value". To get that, I will pass the full call name ("Message.u8()") into `tagged` instead of the bare method name, which also removes the per-call concatenation. Because the struct stores raw pointers, every name must be a string literal or otherwise outlive the call. The lambdas capture `const char*` literals, so that holds. Call sites that still pass a literal such as "join(): segments" or "Message(): tags" probably need `Where` to be implicitly constructible from `const char*`, and I need to check that. `with` gives only one argument slot, so I should check that nothing nests two sub-fields.

The change runs through every signature that forwards a location. That covers `typeError`, `valueError`, `unsignedArgument`, `byteArgument`, `floatArgument`, `textArgument`, the `Bytes` constructor, `typeArgument`, `messageArgument`, `dictionaryArgument`, `frameArgument`, `toolBlock`, `tooLarge`, `addTag` and `addItem`. The headers that declare them need to include the header that defines `Where`. In `unsignedArgument` I will make the range a lambda that is called only on the error branches. In `Bytes`, the expected-type text can become a `constexpr const char*`. Other callers in the project that still pass `std::string` need a look. Those that pass literals will probably keep compiling, but any that pass a built `std::string` will not.

One behaviour has to survive: `addTag` checks the value before touching the builder, so a refused tag leaves the message, including its origin, unchanged. Only the type of `where` changes here, not the order of checks.

Tests should pin the exact error texts. I want a bad tag_id in the third item of Message(tags=...) to report "Message(): tags[2]: tag_id: expected an int from 0 to 255, found …". A bad value passed to `u16` should start with "Message.u16(): value". A non-bytes item in join should name "join(): segments[n]", and an oversized block should keep its wording. A refused tag must still leave the message unchanged.